Two problems with the continue-game file. If a player declines the saved game and the file cannot be rewritten, nothing is reported, and the declined game loads anyway. And quitting during the first hand of a continued game says there is no game, then wipes the save. A declined game should stay declined, a failed write should be reported, and a continued game should be offered a save.

When the player answers No in `contine_sel`, it zeroes the first two bytes of the continue file and calls `write_file_keeping_tail`, ignoring the result. It then clears `t.contine_flag`. Game start reads the file again, so a read-only file still offers the saved game, and it comes back with its saved points and hand. I'll check the return value and show a message box titled "ﾌｧｲﾙの書き込み". The file on disk can't be trusted after a refusal, so I'll also record the refusal in memory as `g.rec.contine_refused`. The start-up path that reads the file needs a look so it honours that mark, and the field has to exist in `Records`. A test should make the file read-only, answer No, start the game, and expect the two messages, the file bytes unchanged and the default table values.

In `game_save`, any nonzero `shoki_flag` is treated as "no game played" and calls `save_contine(g, 0)`. A continued game also has `shoki_flag` nonzero during its first hand, so its save gets wiped. I'll add the condition `contine_flag == 0` so only a fresh game that hasn't finished a hand takes that path. A test should continue a game and set `kyoku_flag`. It then answers Yes and then No, and checks that the save question is asked, the stored flag follows the answer, and the saved points stay.